When a handout file changes while it is being sent, the desk drops the student's whole connection, so the student has to reconnect before asking again. Instead, the connection should stay open and the desk should go on serving, with the student's program noticing the changed file.

Right now transferEnded treats every non-empty problem from HandoutSender the same way. It logs the cutoff and closes m_connection, because the size already went out on the 402 line and the stream can't be left short. When the sender stopped because the file changed, that reasoning no longer holds once the sender fills out every announced byte. It sends spoiled bytes that can't match the listed SHA-256, and it reports the fixed ChangedWhileSent text only after the full size is queued and flushed. So in that one case the stream is in step, and I can call becomeIdle instead of closing.

A stall is different. Bytes are still owed, so that path keeps closing the connection. I compare against the shared constant rather than a literal, so both sides can't drift apart. The log line stays the same for both cases. A test should check that a file changed mid-send leaves the connection open and idle, and that a stall still closes it.